The command-line tool can count, match, replace, extract and explain with a pattern, but it cannot give me that pattern as working code in another language. Today I have to translate the pattern and its replacement by hand, and I may miss where the other language's expressions behave differently. I want a `code` command that takes `--lang LANG`, a PATTERN and an optional REPLACEMENT, and prints a program in that language that does what replace would. `-i` should carry over. It reads no text. Mistakes should get clear messages, such as a missing or unknown language.

Right now `--lang` is read once, early in ParseArguments, before the command word is known. It goes through languageByName into `a.language`, and anything other than zh or en fails. Later, any command except explain that has a language set is rejected with "--lang applies only to explain". That works because the option has only one meaning. With a `code` command, `--lang` means a programming language, such as go or python, and the same value has to be read differently depending on the command. So resolving the language has to wait until the command word has been found.

I'll collect every `--lang` value with `parser.values` rather than `isSet`, find the command, and then decide. For explain, the last value goes through languageByName as before. For code, there must be exactly one value, and it goes through codeLanguageNamed. "code needs --lang once" covers both a missing value and a repeated one. Any other command that got `--lang` fails with "--lang applies only to explain and code". I'm splitting the field into `explainLanguage` and `codeLanguage` so the two kinds of value never share a type. That means readExplainOptions, the explain tests and RunExplain's use of the field need the new name too. For the error on an unknown name, I'll build the list of valid names from codeLanguages() so it stays in step with the generator.

The usage line will read `code --lang LANG PATTERN`, so the language has to be accepted right after the word. Normally everything after the command word is literal. I could reuse readExplainOptions, which scans for options after the pattern, but a pattern for code may itself start with `-`, or even be the text `--lang`. So I'll peel off only `--lang X` or `--lang=X` at position 1 and nothing else. That way `code --lang go --lang` gives the pattern `--lang`, and I want a test that pins exactly this case.

Code reads no text, so a FILE, `--json`, a time limit, `--encoding` or `--max-input` should fail with "code reads no text, so takes only -i and --lang". The replacement is optional. I'll add an `optionalOperands` count to CommandWord, defaulting to 0 so the other entries don't change, and set it to 1 for code. The replacement is taken when one is given. When it isn't, it stays empty, which the help text describes. The file-operand index has to count the optional slot. A separate check fails code with more than three positionals, so the general code never reads a FILE operand for it. A missing PATTERN still hits the existing operand check, which gives "code needs PATTERN".

Around the parser, Command needs a Code value, and the switch in RunSearch has to list it so it stays exhaustive. main should send Code to a new RunCode, next to explain, without reading any input. RunCode writes what codeFor returns for the language, pattern, replacement and ignoreCase, in the full-program shape. The usage text needs the new synopsis and a line for each language.

In the tests, the mistakes table should check each new message: no language, an unknown one (the message lists the names), `--lang` both before and after the word, `--lang` on count, too many operands, a file with code, and a missing pattern. The old "applies only to explain" wording also changes. A positive table should cover the language before and after the word, the `=` form with mixed case, patterns and replacements that start with `-`, a missing replacement coming out empty, and `-i` setting ignoreCase.